The compare window benchmarks only time first shows inside a process where earlier runs have already loaded fonts, styles and other one-time state. That hides what a user sees when the compare window is the first window painted in a fresh process, and when clicking "&Graph" opens the first graph window of a session. Both times are wanted as real first-of-process measurements, matching what the sheet and main window benchmarks now report, so that cold-start slowness in these windows shows up and can be tracked.

Today this file's firstShow hands a window factory to timeFirstShows, which repeats inside one benchmark process. Only the first repetition can pay for one-time work such as font and style setup, and later runs, plus any benchmark run before it, warm that state. So the number mostly reflects warm shows. The "&Graph" path, where the compare window opens the graph window, is not timed at all, though it is probably where users first meet the graph drawing cost.

The sheet and main window benchmarks now register one-shot functions through ZYT_FIRST_SHOW from fresh_process.h. Each returns milliseconds from a QElapsedTimer and is presumably run as the first thing in a new process. I do the same here rather than add another timeFirstShows variant, since no loop inside one process can give a cold figure. firstShowOfTheProcess times building and painting the window through Bench's window() and showPainted. For the graph case, I build a GraphWindow and a CompareWindow by hand, with Draw_Line_Width set to 2, show the compare window, click Command1_Click to calculate, and process events. Only then do I start the clock around Command2_Click and the graph window's paint, so the timed span is the click and the graph window's paint.

One edge case is that Command2_Click may leave the graph window hidden, for example when there is nothing to draw. Then I return 0.0 instead of waiting for an expose that never comes. A check should confirm that the graph does open with the Bench data, so a zero flags a broken setup rather than passing as a fast result.